When I press Ctrl+C while the compiler is working through a long program, it keeps going to the end of the line loop instead of stopping. The interrupt should be noticed between lines, so that compilation stops with a proper compile error message and a failing exit status rather than running on or leaving incomplete output.

Right now main calls install_interrupt_handlers() and throws away the result. compile() then loops from line 1 to compiler.line_count() calling compile_line with no check for a signal, so an interrupt only changes anything if the handler itself ends the process. I'll make install_interrupt_handlers return a pointer to the const volatile std::sig_atomic_t flag it sets, and pass that into compile. At the top of each loop iteration compile reads the flag, and if it is set it reports message_text(999) through screen.compile_error and returns 2. That matches the failure path a compile_line error already takes. Returning normally also means main still reaches pc.out->finish(). That function probably needs to run for output to be flushed or finalised, which is one reason to check a flag instead of exiting inside the handler.

Other pieces have to follow. The handler-setup code must expose the flag and change its return type. Message 999 has to exist in the message table, which still needs a look. Any other callers of compile() must be updated for the new parameter. The check only happens between lines, so an interrupt during the last line, or after the loop ends, won't stop the work already in progress. A test should set the flag before compiling and confirm that it returns 2 with message 999 shown. It should also confirm that a flag left at zero doesn't change normal output.